The help text a board prints for its built-in commands does not say how it ends lines. Users whose device ends lines with LF alone, or wants CR LF for Enter, get stair-stepped or run-together output and are not told where to fix it. The help should tell them.

The kHelp string lists the commands (rx, sx, rb, version, reset and the rest), each line ending in "\r\n", and stops there. It never says that this board ends its lines with CR LF. It also never mentions that the terminal can translate line ends. The main frame is gaining a line-ends helper built into the Toggle menu and the status bar, so the help can now point at a real control instead of leaving users to guess.

I am adding a short paragraph after the command list and keeping to the same style. Every line gets CR LF so the board's own output looks right. Lines stay short enough to sit with the rest. The menu name "Toggle" and the items labelled "LF/CR -> CR LF" must match what the line-ends helper actually builds, so I still need to check its labels. A test of the help output should pin down that the text ends with the new paragraph and that every line still ends in CR LF.